Several windows (the firmware page, the firmware upload dialog and others) each carry their own copy of the same "run now if on my thread, else post" helper. Each also hands its worker relay two lambdas doing the same job. This duplication should go away, with the same ordering behaviour kept in one shared place.

Today the header offers only PostToGui, which always queues the call with Qt::QueuedConnection. FirmwarePage and FirmwareUploadDialog each define a private template, OnGuiThread. It compares QThread::currentThread() with the window's thread() and either runs the call directly or falls back to PostToGui. The direct path matters: a report made on the window's own thread has to take effect before whatever that thread does next, and queuing would reorder it.

I'll put one template next to PostToGui that takes the receiver as a QObject* and does that same check against receiver->thread(). The call is invoked in place or forwarded into PostToGui, so the header now needs QThread. Making it a free function beside PostToGui, rather than a base class or mixin, fits how PostToGui is already used.

The windows then call it with `this` and drop their member templates. The relays still need a look: they are probably being built as relay_(op, this) and so need a constructor taking a QObject*. A test should show that a call made on the receiver's thread runs before the function returns, and that one made from another thread runs only once the event loop turns.